Only OBJ and Zent can be written today, and we also need SMD reference files, XNALara ASCII, XModel export text and Maya ASCII scenes (write_model_smd, write_model_xnalara, write_model_xmodel, write_model_maya). Every one of these text writers must behave like the OBJ writer. It has to refuse a face that points past the mesh's vertices before any file exists. It has to report I/O failures as Io errors and allocation failures as OutOfMemory, and the target should be replaced only once everything is written. OBJ output and its error behaviour should stay as they are, except that a length overflow should also count as OutOfMemory.

The OBJ writer keeps its guard helpers to itself in an anonymous namespace, while the try sits in write_model_obj outside it. io_error wraps an IoError as ModelWriteErrorKind::Io, and io maps a Status<IoError>. check_faces walks every mesh and returns IndexOutOfRange with a "mesh {} face {} uses vertex {} of {}" message. write_model_obj wraps everything in a try that catches only std::bad_alloc. It also creates both AtomicFiles by hand, unwrapping each Result with its own error branch. The four new text formats need exactly this scaffolding. Copying it four more times would let the formats drift apart in how they judge a model and how they map errors.

So I am moving these pieces into a shared detail header next to TextOutput. io_error, io and check_faces move there. A create_file helper returns Result<AtomicFile, ModelWriteError>, so MIRREL_TRY_ASSIGN can replace the manual unwrapping. catch_allocation runs a lambda and turns std::bad_alloc and std::length_error into OutOfMemory. Catching length_error is a deliberate widening: a string or vector that outgrows its maximum size is an allocation failure for our purposes, not a crash. The header also gets write_text_model for the single-file formats. OBJ writes two files, so it cannot use that and goes through catch_allocation directly. It keeps its own sequence: check faces, create obj then mtl, fill each through its own TextOutput in a scope, then commit obj and then mtl. Maya's pair of .ma and _BIND.mel will probably need similar hand-written handling.

This file only needs to include the new header instead of text_output.hpp. It pulls in detail::io with a using-declaration, which keeps the existing io(...) call sites in write_mtl and elsewhere compiling. It also calls detail::check_faces. With AtomicFile now held by value, the dereferences become plain member calls. One thing I can't change here: obj is committed before mtl, so if the mtl commit fails, obj has already been replaced. That ordering stays the same as today.

Tests should pin down that OBJ output is byte-identical for the existing fixtures. A face index equal to the vertex count should still yield IndexOutOfRange and leave no obj or mtl file behind. The new writers should fail the same way on the same bad model. The golden_model fixture, whose names hold quotes, backslashes and non-ASCII text, will drive golden-file comparisons for the new formats. Forcing OutOfMemory through a length_error is probably hard to arrange in a test, so reviewing catch_allocation may have to do.